Today the te10 main-road test checks only the wait steps of the unit's events. It does not check the waits inside the unit's own procedures, such as rocketatp1. It also does not confirm which event blocks ran exactly once. A change that adds, drops or repeats a wait in those places can slip through unnoticed. The road test should pin all three, as the other units' road tests now do.

The te10 road test hands te10Waits, a table of event waits, to ExpectWaitsOnRoad along with the engine and a lambda that plays the siege. That table covers the event blocks only. The rocketatp1 procedure waits at several steps of its own, and those are never checked. Nothing says which blocks are meant to run a single time either, so a block meant to run once, like the music chain, could fire twice unseen. The other unit tests (te1 through te13) are moving to a per-unit bundle of three parts: the event table, each named procedure's waits, and the list of blocks that run once. ExpectRoad takes that bundle. Changing te10 the same way keeps the suite uniform. Extending the old helper with more parameters would leave the units split across two styles.

For te10 the bundle holds te10Waits and rocketatp1's ten waits: steps 24–25 and 27–32 at block 0 step 0, with a 10 on step 30 and a 60 on step 32, then steps 34 and 35. It also lists the blocks that run once: {0,0}, the set under 1, and {2,0} and {2,1}, the music chain. The lambda body and the existing LateLevelData::Install call stay as they are. The test should now fail if rocketatp1 waits anywhere else, or if a listed block runs more than once.